The program keeps a single sprite frame for each name, taken from whichever sheet loaded it first. When two sprite sheets in the bundle both contain a frame with the same name but different pixels, a widget's appearance depends on which screens the player opened before. Today nothing catches this. The bundle tests only check that each sheet's frames lie inside its picture. I want the bundle tests to fail whenever a frame name is drawn differently in two sheets, and the failure should name the frame and the sheets involved, so these clashes are found before they ship.

The bundle test suite already walks the sprite sheets. EverySpriteSheetsFramesLieInsideItsPicture loads each property list through CCFileUtils, reads its "frames" and "metadata" dictionaries, and checks every frame rectangle against the picture's size. It only looks at one sheet at a time, so it never compares sheets with each other. That leaves a real gap. The frame cache is keyed by name, so if a name appears in two sheets, only the first sheet to load it counts. The layout tool is gaining a shared-frames file and useSharedFrames, which leave shared frames out of each layout's own sheets. That means the bundle should now hold each frame name in one place only, and I want a test that holds the bundle to a single look for each name.

I'll add a second test in the Bundle fixture. It collects every .plist under kBundle and skips anything whose parent folder is named "config", since those probably aren't sprite sheets. I'll sort the paths so the "first seen" sheet in any message is the same on every run. For each sheet that has both frames and metadata, it resolves textureFileName relative to the sheet's folder and loads the picture with CCImage. For each frame, it reads the frame's rectangle and copies that rectangle's RGBA rows into a string, with the width and height as a prefix. That way two frames with the same bytes but different shapes still count as different. The getData layout with four bytes per pixel is something I'm assuming from the existing code, and I should confirm it holds for every picture format in the bundle.

I'm comparing pixels rather than just flagging every duplicate name. A name that appears twice with identical pixels does no harm, because whichever sheet wins, the widget looks the same. It also lets sheets that carry the same artwork pass while the shared-frames tooling is rolled out. The alternative would be to compare only the rectangles, but two sheets can place the same artwork at different offsets, so rectangles tell me nothing about the look. Frames that fail to parse or fall outside the picture are skipped, because the existing test already reports those, and failing here as well would just duplicate the message.

For the edge cases: a name clashing in three or more sheets should produce one failure listing every sheet involved, so I collect clashes into a map from frame name to a set of sheet names. Each set includes the first-seen sheet and every sheet that differs from it. A sheet that fails to load, or whose picture fails to load, is a hard failure. I'll also expect that at least one frame was seen, so the test can't pass quietly on an empty or misread bundle. I need to add <algorithm> for std::sort and <map> for the maps.

What the test must pin down is that every frame name in the bundle maps to a single look. If a sheet is regenerated without the shared-frames file, the test should fail and name the frame and each sheet that draws it. The layout tool's own test covers the generator side: shared frames drop out of the plist, the picture stays unchanged, and the carrying sheet appears in the textures once.